The shared test fakes keep overlapping records and copies of logic. The fake desk stores each alert's informative text and a count of secure fields beside the full list of alert requests, which already holds both. The status menu tests carry their own version of the right-click "choose" helper so they can record which menu entries were shown. The fake agent registration repeats, in its failure path, the steps its normal registration already takes. Each alert, menu and registration should be recorded in one place, so the tests read from one source and cannot drift apart.

Today FakeDesk::runModal pushes every AlertRequest into requests, and also pushes messageText into titles, informativeText into messages, and adds to secureFields when a secure field is present. messages and secureFields only restate what requests already holds. The watchdog registration test can read requests.front().informativeText directly. I keep titles, because many tests compare against it. secureFields probably has no readers left, but I still need to search for it. Then I remove both members and the lines in runModal that fill them.

FakeStatusBar::choose does a right click and runs the entry whose title matches. StatusMenuTest wraps clickButton in its own copy of this so it can record the entries first. I will have the fake's choose clear a Strings member and fill it: "-" for a separator, otherwise the text, followed by " ⌘" and the key when there is one. The test's choose then just calls rig.statusBar.choose, and its expectation reads rig.statusBar.shown. Keeping this in the fake means one way of opening the menu, and the entries can be checked from any test that holds the status bar. The order must be the menu's item order, because the test compares whole lists, separators included. A title that matches no entry still records the entries and runs nothing.

In FakeLaunchServices, registerAgentReturningFailure has two paths. On success it calls registerAgent(). On failure it calls onRegister by hand, pushes "register" and sets agentStatus to statusAfterFailure. I will always call registerAgent(), and when registrationFailure is set, overwrite agentStatus with statusAfterFailure. That way the two paths cannot drift apart. The risk is that registerAgent() probably does more than call onRegister and push "register", for example setting agentStatus itself. Setting the status afterwards covers that case. Anything else registerAgent() does would now also happen on failure, so I need to read its body before relying on this. I will also drop the braces around the single return in FakeMac's handle lookup.

For tests, the status menu test must still match the full entry list, with only Command-Q carrying a key. The watchdog test must show the registration alert title only when advice is non-empty, and must find the advice in the informative text it gets from requests. Registration tests that inspect agentCalls and agentStatus after a failure should pass unchanged. That confirms the merged path records "register" once and ends with the failure status.